The actor code reaches directly into the whole game controller for everything it needs from its surroundings. That covers looking actors up by name, posting messages, pushing modal actors, checking validity, reading the mouse position and getting at the game data stream. Every lookup also repeats the same raw check that throws away "pointers" below a magic address. That ties the actor files to the game layer and makes lookups easy to get wrong. The actor code should depend only on a narrow host interface. Name lookups should plainly return either a usable actor or nothing.

Today this file includes the game control header and calls TheGameControl() in several places. SetParentByName and GetCreator call GetActor with three positional booleans, (true, false, true) and (true, false, false). They then compare the result's address with kFirstActorAddress to discard sentinel values. RequestDestroy, PostMessageToName and PushModal also go through GameControl. The same pattern shows up in the action target, link, movement, clone-loading and create code. There, fields such as clearing, mouseX, mouseY, gameStream and gameFileVersion are read directly. Nobody can tell what the three booleans mean without looking at the declaration, and every caller has to remember the address filter.

I plan to route all of this through an actor-facing host, reached via TheActorHost(). Its FindActor takes named flags: kLookAtRunning, kIncludeRemoved and kLoadIfMissing. It returns either nullptr or a real actor, so the address checks and the RealActor helper go away. Fields become accessors: IsClearing, MouseX/MouseY, GameStream and GameFileVersion. I could keep GameControl and just wrap GetActor in a local helper, but that keeps the include dependency. It would also leave the magic-address rule scattered across files. Each call must map its old booleans exactly. SetParentByName maps to running plus load-if-missing. GetCreator maps to running only, because it must not load a creator that isn't present. FindTemplate uses removed, with or without load.

In GetCreator, the check becomes creator && creator->IsRunning(). If the lookup fails or the creator has stopped, creatorCloneName is still cleared as before. RequestDestroy still sets destroyRequested before posting. I still need to confirm that GameControl implements the host with the same semantics. Tests should check several things. A creator lookup must not trigger loading. SetParentByName with an unknown name must give a null parent. A sentinel-returning case must now come back as nullptr. Destroy messages must still mark the target.